Converting large inputs, the pipeline reserves room for the output buffer in one go. At four times the block size, that reservation appears large enough for the allocator to give it a mapping of its own, and unmapping it is costly. Conversions should avoid that overhead without bringing back repeated growth of the buffer.

In the pipeline constructor, `engine_.output` is reserved at four times `std::min(how.block_size, default_block_size)`, so a block's output fits at once. The existing comment explains why: growing by doubling would touch fresh pages at every step, and a fresh page costs more than the copy. The trouble is probably the size itself. At the default block size, four blocks likely cross the allocator's 128 KiB threshold, above which a request gets its own mapping, and tearing that mapping down costs more than the occasional regrowth it was meant to prevent.

Reserving three blocks instead should keep the request under the threshold while still covering most output. The rare block that more than triples on conversion will grow the buffer once, and I accept that. I could size the reservation from the threshold directly, but that ties the code to one allocator's tuning, so I keep the multiplier and state the reason in the comment. How large `default_block_size` is still needs a check, to confirm three blocks really stay under 128 KiB. A test should check that output is still correct when a block expands past three times its input size.